The operator-facing message boxes, captions and status texts look up their strings through Testo with bare numbers such as 678, 510 or 509. When reading a call site, nobody can tell which message a box shows without opening the text table, and a wrong number goes unnoticed. The wanted outcome is that these lookups say what they mean by name, across the configuration save and load paths and the other places that raise dialogs or set status text. What the operator sees must not change.

Today ScriviSetup titles its save-failure warning with Testo(678). ReportLeftOut and LeggiSetup title their warnings with Testo(510). LeggiSetup also builds its refusal message from Testo(509) followed by the path and file.problem. The same numbers come back in other places: 678 in the save-as chooser, 509 and 510 in ReloadProject, and 512 as a status prefix. The bare number is the only link between a call and its meaning, so a reader has to look it up each time.

I'll refer to the entries through a Text enumeration: SaveConfigurationTitle for 678, ServerErrorTitle for 510, ProjectFileCorrupted for 509. Elsewhere I'll add Error, ClientsDoNotClose, TypeCaption and others, and Testo will need to accept that type. I'm doing this per entry as each call site is touched, not renaming the whole table at once. So some bare numbers stay for now, such as Testo(1990), Testo(679), Testo(665) and Testo(604). The FixedText(509) and FixedText(1990) calls used for the log lines also stay numeric. I leave those as they are, which means the log text and the dialog text for 509 still come from the same numbered entry.

Each enumerator must carry exactly the number it replaces. Otherwise a dialog would silently show the wrong string. Nothing else about the message boxes changes: the same icons, the same buttons and the same concatenation around the path and the cause. Some calls have to be rewrapped to fit the longer names. A test should check that each named entry resolves to the same string as its old numeric lookup. That matters most for 509, 510 and 678, because they are shared across several files.